Named constants across the imaging code are inconsistent. MaxHalfWidth in the gaussian kernel header, CellsPerRow, MaxColors, OrderedDitherMatrix and others look like ordinary identifiers. They should follow the project's k-prefix naming for constants, so readers can tell constants apart at a glance.

The gaussian kernel header declares the half-width limit as an inline constexpr named MaxHalfWidth. This AVX2 convolution routine sizes three stack arrays from it: pairWeights with MaxHalfWidth / 2 + 1 entries, and the near and far pointer arrays with MaxHalfWidth entries each. When the header constant becomes kMaxHalfWidth, these two references break unless I rename them too. The value stays 100, so the array sizes and the weight-pairing logic are unchanged, including the fallback when a weight exceeds 32767. Nothing in this file's behaviour should move.

I am renaming rather than adding an alias under the old name. A second spelling would defeat the point of a consistent convention. MakeKernel and the Kernel struct use the constant as well and get the same rename. I still need to search the whole project for any other user of the old name, such as a scalar convolution path or tests. There is no new behaviour to pin down. A clean build, plus the existing convolution tests comparing the AVX2 output with the plain routine, should confirm nothing changed.